Regrouping in the sentence builder rebuilds the whole comma key list from the working chain after every phrase-rule merge. With many steps and many rules, this repeated full rebuild is wasted work. The wanted fix updates the list only where the merged run stood. The result must stay exactly the same as a full rebuild, including for typed words and for chains that are out of order or cut short.

Today `ApplyPhraseRules` receives a key list that `CheckSentence` built. After each merge it calls `BuildKeyList`, which walks the chain from record 0 again. A merge only replaces the items of records start..last with the item of the merged `m_work[start]`, and `CloseGap` moves the later records down with their items unchanged. So I can keep each record's item end offset and splice in the new item. Then I remove the ends for the records that were absorbed and shift the later ends by the change in length. To guarantee the same per-record text in both paths, I pull the item formatting (typed-word slot or key, then ",") into one helper.

The offsets only describe the list when the chain runs 0, 1, 2, ... in array order and ends at `kChainEnd` or after `kMaxSteps` records. When that fails (a link out of order, a negative link, or a break), I return no ends. If `last` falls outside the known ends, I fall back to a full rebuild. The list build therefore moves into `ApplyPhraseRules`, and `CheckSentence` stops building it. For the test, I'd compare this against plain rebuilding through a friend peer class. It should use random rules, typed words that contain commas, and chains that end early, run past `m_nLast`, or break off. It should check that the key lists and working records match.